In the card purchase code, the step that records a new purchase state and forwards it to the screen's thread is written out twice: once when entering a state and once when following the journal. Collapse the two copies into one so they cannot drift apart.

Today enter checks the requested state, and after that check it sets m_workerState and uses StoreWorker::deliver to queue a lambda. On the screen's thread that lambda sets m_state and emits stateChanged. followJournal does the same work by hand: when the journal entry for m_id holds a different state than m_workerState, it copies that state into m_workerState and delivers an identical lambda. If one copy changes later, for example to log or to add another signal, the other can quietly fall out of step. Routing both paths through one common step is the smallest fix.

I will give the class a private publish(PurchaseState) declared in the header. It holds the worker-side assignment and the queued delivery. enter will call publish after its check. followJournal will call publish under the same condition as now, so it still skips the check that enter does. Both paths should behave exactly as before. A test should confirm that following the journal to a new state still emits stateChanged once, and that an unchanged state emits nothing.